When the game folder is read-only, rotating a question file fails and the draw is aborted, so the question never advances and the game cannot really be played. Instead, the game should keep playing and keep moving through the questions in order for the rest of the run. The file on disk should stay untouched, and the player should be told once that the question order will not be kept after the program closes.

Right now RotateQuestionFile reads the file, builds the rotated pieces and hands them to files::writePiecesAtomically. When that write is refused it throws files::FileError and leaves the file as it was. ReadCurrentQuestion always rereads from disk, so even if the error were caught, every draw would return the same front block. I will catch FileError inside the bank and keep the rotated bytes per level in a map. A FileBytes helper returns those bytes, or reads the file when the level has no entry, and both rotation and reading go through it. That way successive rotations build on the in-memory copy. A successful write erases the entry. Missing files must still throw QuestionFileError.

I will expose RotationUnsaved() so the game can tell the player once, through an information message. The game should also check writability up front at start and suppress repeat reports.

The test should rotate a read-only two-block file three times. It should check that the flag is set and that the front question goes Q2, Q1, Q2. It should confirm that the disk bytes are unchanged, and that level 9 still throws QuestionFileError.